When memory runs out, the app cannot reliably tell that this was the cause. Today an out-of-memory error is spotted by comparing its text with a freshly built message. Building that message can itself run out of memory, and the comparison depends on the path and language matching exactly. Callers such as the picture loader, the paste handler, the settings loader and the gallery renderer should recognise a memory failure by its kind, not its wording. They should report it plainly, for example without blaming the file. Reporting it must never fail or abort the program.

Right now `within_memory` turns a caught `bad_alloc` or `length_error` into `fail(refused_for_memory(path))`, which is only text. Callers then decide whether a failure was memory by rebuilding `refused_for_memory(path)` and comparing strings. That is fragile, and it allocates exactly when allocation has just failed. Worse, `or_no_memory` calls `no_memory()` from inside the catch block. At that point the exception object is still alive, though the memory the failed work held has already been freed.

I'll give errors a kind. A new `no_memory(path)` returns an Error marked NoMemory, so callers can test it with `ran_out_of_memory` and stop matching strings. It has to be noexcept. It first tries "{path} : {reason}". If that throws, it falls back to the reason alone, which is short enough for the string's small buffer and needs no allocation. Failing even that, it returns an empty text that still carries the kind. `refused_for_memory` stays, but only as the text of `no_memory`.

In `or_no_memory` I'll let both catch clauses fall through and call `no_memory()` after the try, once the failed work's memory has been released. The comment should say the handler must not itself allocate in a way that can fail. `read_file`, the probe path, `decode_picture`, `memory_note`, paste, and the gallery need updating to use the kind. The toast code needs a way to report memory loss without allocating. Tests should check that an injected `bad_alloc` yields the NoMemory kind with the path in the text. They should also check that `ran_out_of_memory` is false for other errors, and that an out-of-memory picture does not count as missing.